This file's layout no longer matches what the project's formatter produces under its current, wider line-length setting. Some statements run past the limit on one line, while others are still wrapped to an older, narrower width. Running the formatter therefore rewrites the file, which adds noise to every later change and hides the real edits in reviews. The file should be laid out exactly as the formatter would lay it out, so that running it changes nothing, and the program must behave exactly as it does now.

In the sign-in code four spots disagree with the formatter. In TokenRequestHeaders, the Authorization AddHeader call sits on a single line that is too long. In RequestAuthorization, the assignment of StartListener's result to seq_.FHttpServer is also one overlong line. By contrast, the guard in ListenerCommandGet that checks seq_.fiCode against scStarted and calls answered_.exchange(true) is split across two lines even though it fits on one. The first lambda passed to ShowOAuthForm breaks its parameter list earlier than the wider limit needs. The mix looks like code wrapped by hand, or to a narrower width, and never reflowed after the setting changed.

I am only reflowing whitespace and line breaks. I will not rename, reorder or restructure anything. The overlong AddHeader call gets its second argument on a continuation line. The StartListener assignment breaks after the equals sign. The guard folds into one if-statement with its return on the same line. The lambda's parameter list refills up to the limit. Hand-tuning the wraps another way would leave the file out of step with the formatter, so I take its output as it is. The same reflow probably needs to go across the other sources too: the service-client header declarations, the plugin function-pointer typedefs, the exercise-transfer code, the INI parsing and the trailing-comment alignment elsewhere. That way the whole project comes out clean in one pass.

Since no token changes, there is no new behaviour for a test to cover. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, and that the build and existing tests pass unchanged. I still need to confirm the formatter's configuration is the one checked into the project, so nobody's local settings undo this.